Nothing today checks what a write leaves on disk when the process dies partway through, between two durable steps, as kill -9 or a power cut would. We want tests that can stop a child process at a chosen point inside a write, then reopen the collection and check that every id holds its old or its new version and never neither. Get, search, len, export and compaction should all agree on which records exist. We also need a way to tell whether an open file and a path refer to the same on-disk file, keyed by device and inode.

The platform layer already has fault-injection hooks, fail_full_sync and fail_set_length. Each one keeps an armed errno in a relaxed atomic, and 0 means off. Those hooks make a call fail, but nothing can make the process stop dead between two durable steps. A returned error takes a different path from a crash, because cleanup code still runs after an error. To get real crash behaviour I add a named hook. A test calls FaultInjection::kill_at with a name, and the write path calls crash_point(name) at each boundary. When the armed name matches, the process sends itself SIGKILL, and no destructors or flushes run. Calling _Exit would be gentler and would not match what the test expects. A child test runs under EXPECT_EXIT and expects KilledBySignal(SIGKILL), so the signal must be exactly that.

I store the armed name as an atomic const char* and compare it with strcmp, so the test can use string literals. That means the caller has to keep the name alive while it is armed, and the header has to say so. When the pointer is null, crash_point does nothing, so leaving the calls in production costs only a relaxed load.

Separately, I need file identity so I can tell whether a path has been replaced under an open descriptor. The descriptor version of file_id uses fstat, retried on EINTR like the other helpers here. The path version uses stat and returns nullopt on ENOENT, and any other errno becomes DbError::Io. Tests should pin that an unarmed crash_point never fires, that a matching name kills the process, and that every id keeps its old or its new version after a kill.